Pages and dialogs each draw their own controls with local style sheets: menu buttons, segments, entry rows, chips, the progress slider, dialog panels and the guide's paper cards, pyramid bars and letter boxes. The look drifts from page to page. Buttons reached with Tab show no clear focus mark. These controls should take their look from the shared theme through roles, and keyboard focus should be visible.

The theme header's comment lists the roles a widget can carry through the property set by theme::setRole. Today it names only the basic ones, such as filled, fab, text, chip and segment buttons, plus cards, app bar, divider and the text views. The guide page and probably other pages still call setStyleSheet with their own hex colours for paper cards, pyramid bars and letter boxes. I am moving those looks into one shared sheet of page roles in the theme: textDanger, outlinedSeal, entry, menu, back, label chips with a tone, a progress slider, a passphrase field, a dialog panel, a dragging card, paperCard, pyramidBar with base, letterBox and timeTag. A segment can also be filled when checked. The header comment must name all of these so callers know the strings to pass. A page that keeps its own sheet would overrule the theme again.

One central sheet is better than a small helper per page. The focus border matters here: it is 2 px, so the padding shrinks by the extra width and the button does not move when focus arrives. A test should set each role and check the property the selectors read. It should also cover the base=true pyramid bar and a filled, checked segment.